A run's recorded settings file does not capture everything that shapes the prompt. It omits the prompt language, and it omits the per-field label descriptions, instructions and multi-label flags from the labels file. Two runs whose prompts differ can therefore look identical in their records. The record should state the language and fingerprint those label notes.

Today run_settings records the template text and its sha256, a hash of the label lists (labels_sha256), the example count, max_labels and the embedding models. Prompts now also depend on PromptSettings::language and on the notes parsed from the labels file. Those notes are descriptions per label, an instruction per field, and multi_label. Neither of these reaches the record. So changing a description leaves labels_sha256 unchanged, and nothing in the record shows the prompts changed. I'll add prompt_language, using language_name, and a separate label_notes_sha256. The notes are built into an object keyed by field with descriptions, instruction and multi_label, then hashed.

I'm giving the notes their own hash rather than folding them into labels_sha256. That way a reader can tell whether the label set itself moved or only its wording. An empty notes map still hashes to a stable value.

The test should pin several things. Plain settings record "zh" and English records "en". The default template differs between the two languages. Language alone leaves the notes hash unchanged. Adding one description changes label_notes_sha256 but not labels_sha256.